Hand categories are plain small integers today. Any int, or arithmetic like "ThirteenStraightFlush + 1", silently passes for a category, and a wrong number reaches tables and rules unnoticed. Categories should be a distinct type that the compiler checks, while keeping the game's own numbering. The special-hand tests need to follow along.

Right now HandCategory is an alias for std::uint8_t. The cat:: constants are bare numbers, and declareSpecial takes an int requested, range-checks it against SixPairs..ThirteenStraightFlush, and casts it. That is how this test file's claim helper gets away with an int category, and how the refusal test builds an out-of-range request by writing cat::ThirteenStraightFlush + 1. Once HandCategory becomes a scoped enum with the same numeric values, both stop compiling, which is the point of the change.

In this file, claim should take a HandCategory. For the out-of-range case I still want a value one past the last special. So I go through index() to get the number and cast the result back to HandCategory, instead of dropping the check. declareSpecial now rejects through isSpecialCategory, so the test should keep pinning down that it returns false for both Reserved and 16, and that the seat is left untouched: back stays Flush and front stays empty.